When someone changes the communication settings (slave ID, baud rate or parity) and presses OK, the confirmation only says "您已變更通訊參數!" and asks whether to store the new parameters in the SMS alarm unit. It never says what changed. That makes it easy to confirm a typo, such as the wrong slave ID, and lose contact with the unit. The question should list each changed setting with its old and new value before asking. Parity should be shown in upper case however it was typed. Cancel and OK should behave exactly as they do now.

Today `CommSetting::OkPressed` notices that the form differs from the loaded settings and shows a fixed question. The text is "您已變更通訊參數! \r\n" followed by "是否要將新的通訊參數, 存入簡訊報警機中?", with the form's title and `vbOKCancel | vbQuestion`. With Cancel it returns `StayOpen`. With OK it returns `CloseAndSave`. Asking writes no frames to the device. The only thing missing is which values changed. All the information is already there: the context holds the values read from the unit, and the form holds what the user entered.

I want one line per changed setting, placed between the opening sentence and the question. Each line has the form "label: old -> new" and ends with "\r\n", matching how the existing text breaks lines. The labels are the ones the dialog already uses: "通訊速率" for baud, "同位元檢查" for parity, and "站號 (Slave ID)" for the slave. The order is fixed at baud, parity, slave ID, whatever order the user edited them in. That keeps the message stable and easy to check. Settings that did not change produce no line. Parity has to be normalised to upper case before it is compared and displayed. The form accepts "even", and the message should read "NONE -> EVEN" rather than echo the raw entry. I should also check that the existing change detection already treats "even" as a change from NONE and not as invalid. The refusal test for unknown parity suggests that validation happens first, so this is probably fine.

The old test loops over three unary-plus lambdas, each changing one field, and compares against one shared message. Once the expected text depends on the change, that loop no longer fits. Adding an expected-string column alongside the lambdas would be awkward. A Qt data-driven test (`_data` with `QTest::addColumn`) states each case plainly: the three field values and the exact lines to expect. It also reports failures per row, which the loop did not.

The rows are based on the fixture's dialer: slave ID 247, 9600 baud, no parity. I note that in a comment so the expected old values make sense. One row changes only the slave ID to 12. One changes only the baud rate to 4800. One changes parity to "even" typed in lower case, which checks the upper-casing. One changes all three (slave 1, 19200, ODD), which checks the ordering and that the lines simply run on one after another. Each row keeps the old checks. Cancel returns `StayOpen`. The title and style are unchanged. A second press answered with OK returns `CloseAndSave`. The frame count is the same as before, because asking must not write anything.

The production side needs changing in `OkPressed`, or wherever the question text is built, so that it produces these lines. The UI recorder needs no change, since it already captures text, title and style. I still need to look at the other tests that assert on this question text, such as `changeIsWritten` and `writeFailure`. They probably compare against the old fixed string and may need the new lines added.

One subtle point is the compare on `f.ui.messages.last()`. It has to refer to the question from the Cancel press, so I read it before queuing OK. The final frame-count assertion covers the whole test, including the OK press, not just the asking step.